In the Workplaces tab, keyboards, mice and other HID devices cannot be dragged on their own pictures. The only way to move them to another workplace is with their hub. The engine, however, assigns input devices to a workplace each on its own, separate from their hub's assignment. Users should be able to drag a single keyboard, mouse or HID device straight to the workplace that should own it.

Right now the KeyboardImage, MouseImage and HidImage constructors only call setSizeType (1, 0 and 0), so their pictures stay non-draggable. The table test that checks each class's picture, size and drag flag encodes this as false for all three, while the USB hub and display adapter are already true. The engine keeps an input device's assignment apart from its hub's, so the GUI is more restrictive than the engine needs. The fix is to call setDragable(true) in those three constructors, next to setSizeType, with a short comment saying why. I am not adding per-device logic in the container, because the picture class already decides draggability for the hub and display adapter.

The tests need updates too. The per-class table flips HID, keyboard and mouse to true, and speaker, mic and monitor stay false. DevImageTest's "drags start only for draggable pictures" case uses a mouse as its non-draggable example, so I switch that to an audio-render speaker and keep its assertions. An integration test that drops a single input device onto a workplace against the real service would be worth adding, to confirm the engine accepts the drop.